The sweep window still keeps some of its on-screen text and behaviour in the Qt view rather than in the shared window model. The "Line:" caption and the four group titles (Spacing, Impedance Given, Impedance, Smith Chart Reference) are hard-coded in the view. The read-only boxes are plain text fields that only the view makes read-only. The rule for which Smith trace is the load end and which is the input end is copied into both front ends. The model should own all of this, so that every front end, and a state dump of the model, shows the same captions, the same read-only boxes and the same tips.

Today SweepWindow declares txtLine, txtFile and txtSummary as form::TextField, and only a comment says they are read-only. Nothing in the model marks them read-only. In the Qt Result helper, read-only is set on the widget itself. The "Line:" label is a bare QLabel, and the group boxes get literal titles through Group(parent, const char*, ...). As a result, any other front end, such as the one that serializes controls to JSON, never sees these captions or the read-only state. Both the Qt Smith chart's tip lambda and qlx_smith_tip repeat the expression `(trace == 0) != given_at_load()`, each with its own comment, and the two copies could drift apart.

My plan is to add form::Label members for lblLine and the four group captions (fraSpacing, fraGiven, fraSource, fraReference), set their text in the SweepWindow constructor, and bind the group boxes to them with MakeBound. I will switch the three result boxes to form::ResultField so the model carries their read-only state. Since the JSON code still detects them by casting to f::TextField, ResultField has to stay a TextField subtype that reports read_only(). CompareWindow's txtLine and txtSummary, and the Field and row helpers that take result fields, change their types to match. Once the field carries the flag, I expect the explicit setReadOnly and ClickFocus calls in Result to move into the shared result-box binding, but I still need to confirm that MakeResultBox honours the flag. For the tips I am adding a small inline TraceTipText(index, trace) on the model so the mapping lives in one place next to PointText.

Tests should check several things. The new labels carry the exact caption strings. The three fields report read-only in the state dump, and ordinary entries such as txtFrom do not. TraceTipText gives the load-end text for trace 0 and the input-end text for trace 1, whether the impedance was given at the load or at the input.